When reading the whole device stops partway, the new configuration is already taken, but the modules that were never read still hold another configuration's programs. Writing to the device then would quietly send those stale programs. If a write fails partway, the operator only sees the exchange error and cannot tell which modules the device now holds or whether the network blocks went through. The progress bar also only creeps forward and does not say what is happening. Writing should refuse when a module's program is unknown, a failed write should say how far it got, and progress should name the current step.

Today ReadWholeDevice reads the configuration, then each fitted module's records, then the network image, and returns at the first failure. Once the configuration has arrived, the module table on screen is refilled through configTaken. So a failure on module 3 leaves modules 3 onward holding records from whatever was loaded before. WriteWholeDevice checks access, that a configuration is set and that the device holds the modules of the code on screen, but nothing shows whether the records themselves belong to this configuration. It would write them. Its loop also returns at the first failed module, and the caller learns only the error code.

I could try to roll back on a failed read. But the operator has already been shown the new module table, and the old records belong to a different configuration, so restoring them helps nobody. Instead I keep a known flag per module in the lum model, RecKnown. I clear every flag right after the configuration is taken. Each module sets its flag once its records are read, both in the whole-device read and in ReadModule, which reads one module. WriteWholeDevice then checks each module up to kolModShown. If any is unknown, it tells the operator which one, says nothing was sent, suggests reading again with F9 or opening a file, and returns -1 like the other refusals. Opening a configuration file must also mark the modules as known, or every write after a file load would be refused. That path probably needs a look in the file-loading code.

For writing, I rewrite the loop so it runs while the code is Ok and counts confirmed modules into a WriteReport. The network image is written only if every module succeeded. The report is copied out at a single exit point. Refusals return before any counting, so the report stays at its defaults. modulesTotal of zero therefore means nothing was sent, and the window can rely on that to pick the plain error message. PartialWriteText turns the report into one sentence: none written, module 1, or modules 1 to k, each "of N". When all modules went through, it adds that the network blocks did not, and it always ends with the device being only partly written. The command-line write prints this text only for exchange failures, not for the -1 refusal.

For progress I add an optional ShareProgress to ReadProgress and as a defaulted trailing parameter of WriteWholeDevice, so existing callers still compile. step and onSend stay. The read reports 0 of 3 for the configuration, because the module count is not known yet. After that the total is modules plus two: each module reports k+1, the network reports total-1 before its request and total after it. The write's total is modules plus one: module k reports k before it is sent, and the network reports total-1 and then total only on success.

One edge case is a device with no fitted modules. The loops do nothing and the network step carries the whole bar. Another is a read that fails before the configuration arrives. It must leave the flags untouched, and the window's file state must stay too, which is why the window now tracks whether configTaken ran.

Tests should cover several things. An interrupted read leaves the unread modules unknown, and the following write refuses with -1 and sends nothing. ReadModule marks its module known. A write failing on module k reports k-1 written and no network, and a failure on the network reports all modules written. PartialWriteText should be checked for the zero, one, several and all-modules cases. The share calls should rise steadily and end at total only on success.